The statement's operating-time columns go wrong at the edges. When a day's operating-time counter gives no usable reading, the row shows "----" instead of a time, even though the hourly statistics could supply one. On the archive's first day, the hours before the first record are counted as ordinary missing hours. Only the last day's trailing hours are excluded, and only on the statement's last day. A day's summary still assumes 24 hours.

Operating time plus the flow-error hours shown beside it can add up to more than a day. A counter reset inside a multi-day period goes unnoticed in the summary's differences.

Every row should carry a real operating time, and the periods should match the archive's actual coverage.

Today `DayWalk::OperatingTime` treats a NaN as "no operating time". It sets `NoOperatingTime`, zeroes both hour fields, and `OperatingText`/`IdleText` then print `NoValueText`. `CountersRead` is the gate that pushes a NaN in whenever either counter reading is missing. The user ends up with a dash where the hourly statistics usually know perfectly well how long the meter worked. The same NaN path exists per hour in `ModifHourWalk::TakeOperatingSeconds`. I want to drop the "no operating time" state entirely: an hour falls back to the error statistics' time, and a day falls back to what its hours add up to.

For the day I'll track whether any step fed an operating time at all, reset per `Run`. If none did, a virtual `TimeWithoutReading` runs, defaulting to the hours' total. The subtle part is that the hourly pass may not have run for classes whose rows take nothing from it. Running `RunHours` in the middle of a row would overwrite `m.DayRow` and the report texts. So I'll snapshot both, run the hours, and restore them, guarded by a flag set in `RunHours`.

If the hours counted nothing either, the day gets 0 operating and 0 not operating. A day that has its own record also gets a message saying the time was found in neither statistic and zero was entered. A missing day has already reported itself. Keeping this a virtual leaves subclasses room for a better fallback than the hours.

Separately, the row should never show operating time plus flow-error hours beyond the day. A counter that ran through those errors has counted them twice. After the row is settled I'll pass the operating time and the class's `DayFlowHours` (none by default) through `SplitLineHours`, and lower the time only if the worked share comes out smaller. I'm inferring that `SplitLineHours` returns that share; its split still needs a check.

For the archive edges I'll record the first stamp next to the last one. That means a virtual `FirstRecordStamp`, since the M-line class reads a different record array. `WithinArchive` will then bound on both sides. Counting trailing hours through `StatementDayIsLastDay` was too coarse; what matters is whether the edge record falls on the statement day. Under hour-end stamping, a record stamped at midnight belongs to the previous day, so `OnDayOf` shifts every stamp back an hour before flooring. A small epsilon absorbs floating error.

`HoursBeforeFirstRecord` is then counted alongside `HoursAfterLastRecord` and cleared in `BeginDay`. The day-mode summary's `PeriodHours` subtracts the statement day's hours outside the archive. That relies on `StatementDayHours` reflecting both counters, which I still need to confirm.

Two smaller fixes ride along. In multi-day mode, `DifferenceText` also treats a reset recorded anywhere in the period as a reset, so the summed values stand in. That needs a counter identity in `Difference`, starting with heat. `LeaveOutRejectedDay` will also feed accepted temperatures into a plain sum and day count, with a computed t2 standing in where the row shows it.

Tests should pin down several things. A day with a NaN counter shows the hourly total. A day with no hours at all shows zeros and produces one message. Hour-end stamping at midnight on the first and last days yields the right before/after counts. Operating time plus flow hours is capped at 24. A reset in the middle of a period switches the summary to the summed value.